Uninstall reads an install log that names files for removal, but it opens whatever is at the given path. A FIFO there makes it hang. A log another user could have written is still acted on. Uninstall should fail promptly with a clear reason for both.

Today uninstall_run opens the log with plain O_RDONLY | O_CLOEXEC and goes straight to check_log. Opening a FIFO blocks until a writer appears. Nothing checks who owns the file or who can write it, yet its lines decide what gets deleted. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal never stalls or attaches. Then I'll call install_log_trusted on the descriptor: it requires a regular file owned by the caller or root and writable by no one else. A failure goes to console_fail with the reason. Checking the descriptor rather than stat-ing the path first means the check applies to the file actually read.

upgrade_begin and open_earlier_log already make the same check. New logs are now created 0600, so they pass. check_log still takes the path, which needs a look. Tests should cover a FIFO failing promptly, group-writable and foreign-owned logs being refused, and a normal log still uninstalling.